When the desktop cannot open a file the program hands to it, the user gets no clear word about it today. One case is a text editor that needs a terminal emulator the system lacks. The Open Session Log and Open Plexorin.ini buttons in the Experiment Settings dialog are affected. So is the same hand-off elsewhere: editing an enciphered profile and opening a Find Meniscus report. In each of these places the user should be told which file could not be opened, with its full path, so they can open it themselves.

The Experiment Settings dialog has two buttons, Open Session Log and Open Plexorin.ini. Each passes a path, theApp.m_session_log_path or theApp.m_ini_path, to the desktop's file opener. I need to check what the opener does with a failure. Probably it ignores it, and then the user sees nothing. The fix belongs in the shared path to the desktop, not in each dialog. That way every caller gets the same message naming the file. The encrypted-profiles Edit button and the meniscus report go through the same hand-off and should behave the same.

I don't want each test to guess the message wording. The tests should compare against the same wording the program uses, through UnopenedFileMessage(path). I also need to make the desktop fail on purpose. A scoped fake does that: it records what was asked to be opened, and it restores the real desktop when it leaves scope.

In this test I loop over both buttons. For each one I create a fresh failing desktop and dialog, clear the UI fake, find the button by its text, and click it. I then check two things. The desktop was asked to open exactly that one file. The only message shown is the unopened-file message for that path. The session log path is pointed at a file in the temp directory first, so it is a full, known path. The previous value is saved beforehand and put back afterwards so later tests are not affected. The ini file gets written first so the dialog has something to load. One edge case remains: if an ASSERT fails partway through, the session log path is not restored. That is acceptable for now, but it is worth noting.